Reading gzip-compressed data (plain gunzip and gzip-compressed tar) is looser than it should be. The gzip layer should be taken off exactly once, and every member's checksum should be verified, including any that come after the tar archive's end. When decompression fails, the error should give the real cause rather than a generic "truncated archive". Memory for an entry should grow with the bytes that actually arrive, not be reserved up front on a header's claimed size. This matters for untrusted input, where errors must be accurate and memory use must stay bounded.

Today `open_gzip_memory` adds `archive_read_support_filter_gzip` in front of the formats, opens the buffer with `open_with`, and only checks that filter 0 is gzip. Decompression and checksum handling are then entirely up to libarchive's filter. When the tar format sees its end-of-archive, libarchive probably stops pulling input, so the trailing part of the gzip stream and its last checksum may never be checked. How many filter layers it will stack is also its decision, not mine. And when the decompressor fails, libarchive puts its own wording over the cause. Separately, `read_data` calls `contents.reserve(*declared)`: a header can claim a large size that is still within the budget, and we allocate all of it before a single byte exists.

I'd rather take the gzip layer off myself with the existing stream decompressor and give libarchive no filter at all. It gets decompressed blocks through `archive_read_open` and a read callback that hands back `GzipStream::read()` pieces. On failure the callback sets an EIO error and returns -1. `open_gzip_memory` now returns both the stream and the handle, with the stream declared first so it outlives the reader. If opening fails, it prefers `source->failure()` over libarchive's text.

`TarReader::State` has to keep the source. It routes Unreadable errors through the stream's failure, and when `next_header` reports the end, it calls `drain()` so the remaining checksums are verified. `gunzip` no longer needs the raw and empty formats: it can read the stream directly and charge each piece to the `Budget`. In `read_data` I drop the reservation and grow capacity by doubling, at least `kReadChunk` and capped by a ceiling on what the entry may still come to.

Tests should pin down several cases. A corrupted checksum after the tar end must be rejected. Double-gzipped input must not decompress twice. A header declaring a size near the cap over short data must fail without reserving that size. A corrupt stream must report the decompressor's message. An empty gzip must gunzip to nothing.